When a window is opened and placed over its owner, the program tries to correct the placement once the window manager has added the frame. Today those retries start at placement time. If the opener shows a box first, for example one saying the history is empty, the retries run out while that box is up. The correction then waits for the player's first move of the window and undoes it. The retries should count from when the window is actually shown.

Separately, keeping a window's frame on screen should be able to measure the frame against a reference widget.

Right now `TFrameWatch::Arm` stores the placement and queues three single-shot timers, at 50, 200 and 600 ms, each of which calls `Check`. `Check` gives up unless the window is visible and framed. The event filter also calls `Check` on Move, Resize, Show and Expose. The timers exist because not every window manager moves the client when it adds the frame, so an event alone may never arrive. The trouble is that the timers start at placement, not at showing. If a modal box appears between placement and showing, every timer fires while the window is still hidden. The placement then stays pending, and the next Move event is the player dragging the window, which `Check` would undo.

I'll move the timer loop into a `CheckSoon` member and start it from the Show case of the filter, which then falls through to the immediate `Check` as before. `Arm` only calls `CheckSoon` when the window is already visible, since an already-shown window won't send another Show. I'll add a 0 ms look so the first try happens right after the event loop settles. Re-arming a watch already in place just replaces `place_`, and repeated shows queue extra timers. That is harmless, because `Check` bails out once there is no placement.

`KeepFrameOnScreen` gains a reference widget, held in a `QPointer` so the deferred lambda doesn't touch a dead widget, and passed to `OuterRect`. Its callers need updating. A test should open a window, show a box before the window appears, and check that the placement still lands after the window is shown rather than on the first user move.